The clock session decides whether to hear every sender from a flag that its owner has to set and clear by hand. It easily falls out of step with the owner's own search state. Tests and fuzzing also have no way to push serial bytes or datagrams through the session exactly as the port or socket would, including the sender filter. And when a sender floods the socket, reading it dry in one go can keep the window from its other work. I want the hearing rule to follow the owner's state, a direct way to feed input, and socket reading that yields to the event loop.

Today `HearEveryone(bool)` stores a plain `m_hearEveryone` flag, and `Hears` returns true whenever it is set. Otherwise it accepts only the clock's address on `ClockPort`. Whoever runs a search has to remember to flip the flag on and off. I would rather the owner hand over a rule that is asked for every datagram. Then the session follows whatever the owner already tracks, probably its search state, and nothing has to be mirrored. I keep the `HearEveryone(bool)` form as a rule that returns a fixed value, so existing callers still work. `HearsEveryone` treats an empty rule as false, which keeps the old default of hearing only the clock.

For tests, the panel used to take serial bytes directly. Now the session owns decoding, so the injection point belongs on the session. Serial handling becomes a helper that takes bytes plus an arrival time. The real readable handler still stamps the time before it reads, so decoding cannot move the arrival time. Injected bytes get stamped when they are injected. For datagrams, the size, emptiness, sender and decode checks move into one `Accept` step. The socket path and the injected path then share the same filter and the same dropped counting. Injected input is delivered before the call returns, so tests can check results right away. Tests also need the decoder itself, to read the reassembler's received count, so I expose it read-only.

`ReadSocket` currently loops while a datagram is pending. A sender as fast as the reading keeps it there forever. I bound each pass to `kReadingPerTurnMs` of monotonic time. When that runs out, a zero-interval single-shot timer resumes reading on the next turn. This keeps the promise that the read notification is never left waiting for a read that does not come. Simply dropping the extra datagrams would lose replies that sit behind noise.

Tests should pin down several things. An oversize or empty datagram is dropped and counted. A datagram from the wrong sender or port is dropped unless the rule says everyone is heard, and the rule is consulted live rather than latched. Serial frames fed in are delivered at once. A truncated frame leaves the received count at zero.